The kill test checks that merges interrupted by SIGKILL lose or repeat no hit and leave no file. It does not check the recovery a load performs when an older version's merge stopped halfway: the history moved aside to B.bak and the merged history in B.tmp. That recovery rewrites a large file and renames several, so a kill or a full disk during it could lose hits or leave stray files. The test should cover it: kill such loads at random moments, let some fail on a full disk, and confirm every hit survives exactly once with nothing left behind.

Today KillAtRandom waits until the child is ready, sleeps a random while, sends SIGKILL and always adds one to figures.kills. It then reads what the search's files hold through LookBeforeLoad, which looks at the .hst and .tmp files. After each kill the merge test opens a SettingsStore and a CAVNewsSearchSet, asserts that "Kill" exists, and runs CheckAfterLoad. Nothing puts a B.bak on disk, so the load path that rebuilds a history from B.bak and B.tmp never runs under a kill.

To get there, the child needs a mode that only loads the web searches and exits, optionally under a file size limit to act as a full disk. That is the "load HOME [LIMIT]" mode in the child. A child like that can finish before the kill lands, and this breaks two things. First, counting every kill would overstate the figures. So KillChild should report whether SIGKILL actually ended the child, and only such kills should count. Hits seen before the load still have to go into seen either way, or a finished recovery's hits would look new. Second, a readiness wait for a file the child may never write would hang. So I add Ended, which polls with waitid using WNOHANG and WNOWAIT. It sees the exit without reaping, so KillChild's waitpid still collects the child.

LookBeforeLoad must count the moved-aside history's whole lines as hits. It should also record whether B.hst is missing, and whether B.hst is back while B.bak is still there. Those two states are the windows I care about, and the figures should count them so the report shows that kills landed inside them. Report takes an optional extra string so the recovery test can print these counts and the number of full-disk recoveries without changing the merge test's output. The load-and-check block moves into LoadWebSearch, because both tests use it.

The test seeds a 10 000-line history, so a rebuild takes long enough for kills to land inside it. Each round imitates the older merge. It builds 50 new run hits with the new mark, adds the current history's lines with their second mark cleared, renames B.hst to B.bak, and then writes the result into B.tmp. Every fourth round runs the child under a limit of half the merged size. The recovery must then fail as a whole and the child must still exit 0, and whatever the files hold goes into seen. The other rounds kill at three kinds of moment: a random moment up to 60 ms from the start, up to 10 ms after any file named B.hst-something appears, and at once when B.hst exists. The readiness predicate also accepts Ended(child).

One edge case is the rounds after a failed recovery. B.bak and B.tmp stay in place, and the next round's rename of B.hst onto B.bak only works if the following load put B.hst back. LoadWebSearch runs after every round, so it should. The random delays mean a round may catch nothing, and that is why the checks are aggregate.

The test must pin down that no hit is lost or repeated over all rounds and that no file is left behind. It also requires killsInMidRewrite and killsWithHistoryMissing to be above zero, so that a run which never hit the fragile windows cannot pass. The full-disk behaviour on its own, with nothing changed and an error logged for B.bak, belongs in the AVSet unit test rather than here.